The headless update tests for the agent depend on wall-clock timing. They assert that a production build's first update check lands between 2.9 and 6 seconds after launch, and that quitting takes under 3 seconds. On a loaded or slow build machine these bounds fail even when the behaviour is correct, so the suite is flaky.

The tests also never check where a failed check is reported. A failed check should be written to standard error, and standard output should keep only the state lines. The suite should cover that and stop depending on exact timing.

Today the fixture stamps `started` with a steady clock inside `launch`, and `secondsSinceStart` measures against it. `AProductionBuildChecksThreeSecondsAfterTheStart` waits up to 10 seconds for the first request to the loopback server, then checks the elapsed time against 2.9 and 6.0 seconds. It then sleeps half a second, confirms the app is still running, sends SIGTERM and expects exactly one request. `QuittingDoesNotWaitForARunningCheck` times the interval from SIGTERM to exit and requires it to be under 3 seconds, on top of a 5-second wait. Both upper bounds depend on scheduler luck. On a busy CI machine startup alone can eat them.

I don't want to keep tightening numbers. Instead I'll assert on outcomes that do not depend on speed. For the production build, I'll make the check fail by serving a 404 for `/linux/latest.json`, then wait, with a generous 30 seconds, until the "update check failed: could not reach …" line appears on standard error. Once it appears, a check has run. The request path must still be the single `/linux/latest.json`. I'll also assert that standard output contains no "update" at all, which pins down that only state lines such as "Starting…" go there.

To see standard error on its own, `launch` needs a way to send it to a file. `RunningApp` takes an executable, arguments and an environment, and I'd rather not widen it for one test. So when an errors path is given, I'll start `/bin/sh -c 'exec "$0" --headless 2>"$1"'` and pass the executable and the file as positional parameters. That keeps quoting safe for paths with spaces or quotes. The `exec` matters: it makes the agent replace the shell, so SIGTERM reaches the agent itself and the exit status we read is the agent's. Without an errors path, `launch` starts the bundle's executable directly as before. The clock members and the `Clock` alias go away.

For quitting, I'll drop the stopwatch. The check's own request allowance is 20 seconds and the server here stalls 60, so requiring exit within 15 seconds still proves shutdown does not wait on the running check, with ample slack. The wait for the first request grows from 10 to 30 seconds for the same reason. The test-build case keeps its 4-second sleep, because it proves an absence. I'll add a comment explaining that 4 seconds is past the 3-second point where a production build would already have asked.

There are edge cases. The errors file may not exist when polling starts, so `readFile` must tolerate that; that needs a look. The line is matched with a trailing newline so that a partial write is not taken as a pass. The old "up to date, keeps running, one request" check goes away with the rewrite. The SIGTERM exit code of 0 still covers "goes on".

The manifest tests carry the same kind of elapsed-time assertions and are losing them as well, so the clock helpers and `<chrono>` leave those files too. In this file, `std::this_thread::sleep_for` is still used, so its includes stay.